The Listen button on the main window does not do real song recognition yet. Users want it to record a short clip from the chosen microphone, send it to the AudD service, and show the result. A found song's title should go into the library search and onto the clipboard. A failure should appear in an alert. The recording leaves the computer, so the first run must ask the user to agree. The settings menu also needs a way to enter or clear an AudD token, alongside the existing Discogs token entry. That way, once the free requests run out, recognition can keep working.

Right now the controller declares startListening among the actions that other parts of the application provide. The only token flow is Discogs. promptDiscogsToken builds its own QDialog with two labels, a line edit and Save/Clear/Cancel buttons, and reports the choice through a controller-local DiscogsTokenAnswer enum. applyDiscogsTokenAnswer then turns that choice into stored settings and a status line. A second token for AudD would mean a copy of that dialog code and a second enum, so I'll move the dialog into a shared AccessTokenDialog in ui/common. The header then aliases its Answer as TokenAnswer. The storing step becomes a helper, storeTokenAnswer, that takes the store function and the service name. It returns "<service> token saved." or "… cleared.", and returns nothing on cancel.

Listening moves into the controller's own public section. startListening begins a run and disables the Listen tile through setListenTileEnabled. showListenResult turns it back on whatever the outcome. Before the first run, confirmAudioUpload asks for consent. The capture length is a constant, listenCaptureTime, set to 8000 ms. The recognizer is held as a plain SongRecognizer pointer, and SongRecognizer and SongRecognitionResult are only forward-declared in the header. setSongRecognizer lets tests inject a fake. If none has been set, the window builds its own on the first run from the microphone and AudD. It then belongs to the window, so I need to check that it really gets parented to it.

There are several edge cases in the result. A title with an artist shows "Identified: Title — Artist". A title alone drops the dash. With a blank title but an artist, the status still reads "Identified:  — Kenny Dorham", and the search field is left as it was. Neither field set gives "Identified a match.". No match gives the retry message. A failure shows "Listen failed: …" in the status and an alert with OK. A failure that a token can mend, such as used-up free requests, adds an "Enter Token…" button that opens the AudD token dialog. Titles are trimmed before they go into the search.

The settings menu gets "AudD API Token…" after the Discogs entry, so the menu test's last action changes. Tests should check that applyRecognitionTokenAnswer trims and saves to recognitionTokenKey and that clear removes it, both with their status text. A table-driven listenResults test should cover the status, the search field, the clipboard, the alert contents and any dialog opened, and confirm the tile comes back every time.